The list view's context menu carries a bare number: its comment only says "Menu 337" and its object name is "contextMenu337". Neither says what the menu is, so readers and anything that finds the menu by name get no meaning from it. Give both a descriptive name.

Today kContextMenu is introduced with a comment that only gives a number, and ShowContextMenu names the QMenu it builds "contextMenu337". The number tells a reader nothing about the menu. It is the menu on the list's selection, holding file commands such as move to and copy to. I'm renaming the object to "listContextMenu" and rewriting the comment to say what the menu is. This fits a wider rename in the project, where abbreviated names like TemplateRenameDlg become spelled-out ones.

The entries, the separator handling and the rest of ShowContextMenu stay as they are. Only the object name and the comment change. The risk is lookup by name: any test or code that uses findChild with the old "contextMenu337" string still needs a search and an update. A test should check that the menu ShowContextMenu builds is found under "listContextMenu" and still lists the kContextMenu entries in the same order.